Decoding a stored PNG currently reports failure through an optional error-string pointer next to a returned QImage. Callers have to check two things and can drop the reason without noticing. If the final conversion to premultiplied ARGB fails for lack of memory, the function hands back a null image with no message at all. Decoding should return either the picture or a clear reason, including the out-of-memory case, in the same way the project's other decoders do.

Right now PngCodec::decode takes a QString* and fills it only if the caller passes one. On failure it returns a default QImage. It checks that the header size is valid, that width times height is within MaxPixels, and that the reader succeeds. Then it returns the result of convertToFormat(Format_ARGB32_Premultiplied) without checking it. A failed allocation at that step comes out as a null image with no error set, and the caller can't tell it apart from success. ImageDecoder::read already checks the converted image for null and reports "not enough memory for the picture". The record and stack unarchivers are also moving to Result-returning signatures, so I'm switching decode to return Result<QImage> and using fail(...) for each error path. I'm keeping the existing message texts. I'm not keeping the out-parameter alongside the new return type, because then two error channels would have to stay in sync.

I'm adding a null check after the conversion so that path gets its own message. RecordCoder::decode needs updating: it keeps the record without a picture when decoding fails, and now it tests both that the result holds a value and that the image isn't null. Other callers of PngCodec::decode probably exist and still need a look. Tests should pin down that non-PNG data returns the "not a PNG picture" error, that an oversized header is rejected with its dimensions in the message, and that a valid PNG comes back in premultiplied ARGB format.